The test support header still treats a failed encrypt or decrypt as a thrown EngineError. Callers wrap work in a lambda to catch a message, and they read recovery and "foreign bytes kept" from the engine unit after the fact. The engine now reports each file's whole result as a returned value, including failures. The test helpers should consume that value directly, so tests check what the window and the tool actually receive.

Right now RunSequence returns only a FileOutcome. RunOne wraps it in try/catch for EngineError, builds the "failed" text itself, and reads recovery from unit.LastRecovery. FailureMessage runs a std::function and catches the exception. The engine is moving to a veltrane::FileResult that carries Outcome, Recovered, ForeignKept and a Failure with a Message, and FileOutcome gains a Failed value. The old unit fields (LastRecovery, ForeignKept, LeftInBetween) go away. So the helpers have to read the result rather than the unit. RunSequence returns the engine's FileResult, and it needs the fully qualified name, because this namespace has its own FileResult struct of strings. FailureMessage takes a result and returns the failure message only when Outcome is Failed, otherwise an empty string. Keeping a lambda-based helper that catches exceptions would hide the case where the engine still throws, so the lambda version has to go.

The test FileResult also gets a ForeignKept flag so tests can check it per file. OutcomeWords needs a "failed" case. RecoveryWords must not be appended to a failure. Callers that passed lambdas now run the sequence and hand the returned result to FailureMessage. Tests should confirm the message texts stay the same, for example "file too large; the file was left unchanged" and the ENOSPC "restored" wording.